When an execution report is printed, the works section comes out blank. The print jobs write the works row without a prescription number, so the report cannot link it to the main row. A second-pipeline row that has no prescription number should go with every main row that has no row of its own. Matching should also ignore surrounding spaces as well as case.

Today the constructor indexes the second table by the upper-cased No_presc of each row. It goes from the last row to the first, so the first row wins for each key. In value(), the main row's No_presc is upper-cased and looked up in that index, and a miss gives -1, so no data. An execution report's works row is written with an empty or null NO_PRESC. It is stored under the empty key, but the main row carries a real number, so the lookup never finds it and the field is blank. A fallback fixes this. While indexing, I keep the first row with an empty (trimmed) prescription apart from the map, and value() uses it as the default instead of -1. Rows with their own number keep their own row.

I trim on both sides, and null and empty both count as "for all". The guard against a missing No_presc column goes away; that case probably needs a look, since value() then gets a column of -1 and every row would look empty. The member needs a declaration with a comment in the header. The unit test should show a table with one numbered row and two blank rows: the first blank row fills the other main rows, and the numbered row keeps its own. An end-to-end test should print an execution report for one job and show its works row and not the other job's.